When a count (perft or divide) runs while commands are already waiting, the reader that watches input during the count starts from nothing. It does not see lines the reading thread still holds, nor the start of a line whose end has not arrived. Its own lines are then queued after the held ones, and a half-read line can be split or joined in the wrong place. Input must be dispatched exactly in the order it arrived, whoever reads it. A search's bare true/false "wait" flag when polling for input should also read clearly at the call sites.

Today the reading thread keeps its read-ahead in three separate pieces: `heldLines`, `heldStart` and an atomic `inputEnded`. A count's watcher reads standard input on its own. When it finishes, it passes its lines, its partial line and the end flag back through `holdInput`, which appends them. That hand-over only goes one way. Whatever was held before the count stays behind the watcher's back. If `heldStart` held the beginning of a line, the first bytes the watcher reads actually finish that line, but the watcher treats them as a fresh line, so the line is broken. Held whole lines are also never offered to the watcher's rule, so a command waiting there cannot act on the count.

I want to gather the held state into one value and lend it out and take it back: `takeHeldInput` and `returnHeldInput`. The watcher then continues from exactly where the reading thread stopped. Held lines come first, then the started line is completed, and what it returns simply replaces the state. This is simpler than merging in both directions. Because only the reading thread touches the state, the lend and the return happen one after the other, and the watcher works on its own copy, the atomic is no longer needed. `held.ended` can be a plain bool inside the struct. A deque fits, since lines are consumed from the front. The watcher in count_watch still needs a look, and so do the perft callers, which now return `CountEnd`.

While I am at it, `pollInput(bool)` becomes `pollInput(InputWait)` with `None` and `UntilInput`. That touches `Engine::poll`, `waitForEndingCommand`, both listeners and the test listener. Tests should check three things: a partial line held before a count is completed correctly by the watcher's input; held lines are dispatched before new ones; and an end of input seen during a count is still reported afterwards.